The installer's last screen tells the sysop to read ASPHALT.DOC, but no such file exists. The closing line should name the real sysop's guide, at the path where `make install` puts it. Otherwise the sysop is sent looking for a document that isn't there.

Today RunInstaller prints "Be sure to read ASPHALT.DOC for operation instructions!" on the row after the thanks line, in the prompt colour. The installed guide is a Markdown file under share/doc/asphalt, so the message points at nothing. I want the path fixed at build time, since the install prefix can vary. I'll use a preprocessor default, AK_SYSOP_GUIDE, that the build can override, falling back to /usr/local/share/doc/asphalt/sysop.md. I'll expose it as a string_view constant declared in the header, so tests compare against the same value rather than a hard-coded string.

A full path is long, so I'm shortening "operation instructions" to "instructions" to keep the row on one line. Both installer tests need updating: the row table turns into std::string values so it can be built by concatenation. The tests should also pin two things. The path has to end in /share/doc/asphalt/sysop.md, and row 22's text has to stay under 80 characters so it never wraps on the screen.